OriginModel exposes extra per-field roles (log time, message ID, data) and a roleNames() override. Views already get the same text through the per-column display data. The duplication makes the model's contract wider than it needs to be. The model should expose only the column display data plus the single key role that callers rely on.

Right now OriginModel declares a Role enum. Its kKeyRole sits at Qt::UserRole and holds the origin's message ID as raw log bytes in every column. It is followed by kLogTimeRole, kMessageIdRole and kDataRole, which return the origin's fields as display text in every column, and roleNames() is overridden to name them. Those text roles repeat what kDateTimeColumn, kMessageIdColumn and kDataColumn already give through the display role. So there are two ways to read the same fields, and both have to be kept in sync. I keep only the key, as a static constexpr int kKeyRole at Qt::UserRole. That value stays the same, so callers that use OriginModel::kKeyRole should be unaffected. The roleNames() override goes, and so does its code in data().

Anything that still reads the dropped roles or roleNames() will break, so I need to search the project, and any QML use especially, for kLogTimeRole, kMessageIdRole and kDataRole. In the test, the checks on kLogTimeRole and kDataRole at row 1 come out. The per-column display checks stay, along with the checks that the decoration role is invalid and that the table is flat.